When the data-acquisition host falls behind, a module client today takes only one batch of datagrams per call. It cannot say how far it has read, and it learns of kernel drops only when a later datagram arrives. As a result, requests can be judged timed out while their acknowledgements sit unread in the socket. Drops at a full socket also go unreported. The host needs to catch up within a time bound and know how current it is. It also needs how long datagrams waited, and drops reported promptly.

Right now `receive` does one `recvmmsg` of at most `kBatch` datagrams, with a poll if none are waiting. `kernel_drops_` is updated only from the drop count that comes with a received datagram, so drops after the last taken datagram go unseen. Nothing records how far the socket has been read. Because of that, a caller such as `RunSession::turn` cannot tell a missing acknowledgement from one that came in time but is still queued. I'll add `drain(timeout_s, budget_s)`, which keeps calling receive until a batch comes back less than full (the socket was empty) or the budget ends, always taking at least one batch. A simple loop on `receive` with no bound could starve the request logic under a steady flood, so the budget matters.

I'll also track `taken_through_ns_`. It moves forward to the time of asking when `recvmmsg` returns EAGAIN or a short batch, and to each datagram's time: its kernel timestamp, or the time it was taken when it has none. One socket keeps arrival order, so that bound is sound. `backlog_max_s_` takes the age of the first datagram in a batch, which waited longest. It applies only when a system timestamp exists. `new_drops` reads SO_MEMINFO directly, reports only the increase once, and returns 0 on a short reply. A test should send more datagrams than one batch holds and check that drain takes all of them. It should check that taken_through passes the send time. It should also overflow a tiny buffer, then check that the drops are told once and that the rest can still be drained.